The load session's retry loop gives up on a message after a fixed number of failed sends. Now that a send fails at once whenever the sender's queue to the host is full, that budget can run out in moments. The message is then counted as sent though it never went out. Retries should last long enough for the host to catch up.

Right now each message in LoadSession's loop retries Send up to about 1000 times, draining between tries, and then breaks out and still increments r.sent. WriteNetMessage no longer waits for room when nlWrite takes nothing. It returns false straight away, so those 1000 tries cost only as long as 1000 quick Drain calls. Under load that is far less time than the host needs to read the sender's backlog, and the session would then falsely report a lost text.

I'm replacing the try counter with a deadline 10 seconds out on steady_clock and sleeping 100 microseconds after each Drain, so the host gets real time to read. Bounding by time rather than by count matches what we are actually waiting for. failedSends still counts every refusal that comes before the deadline. If the deadline passes, the loop ends as before and the lost message should still show up in the checks. That needs <thread>. A test should pin down that no message is lost under a 32-client load with the non-blocking writer.